Saving a register waits for other programs in two separate ways. Windows has one waiting budget with its give-up check and backoff. POSIX has its own clock, its own 5-second constant and its own sleep loop inside the lock wait. The two can drift apart in how long they wait, how they back off and how they report a stop. Both platforms should follow one waiting rule, written once and shared.

Today the Windows side declares `wait_budget` (an end time 5000 ms out, a step starting at 1, and `why` defaulting to busy) and `wait_more`. `wait_more` checks `save_give_up` first and then the clock, sleeps the smaller of the step and the time left, and doubles the step until it is 64 or more, then sets it to 100. The POSIX `take_turn` does nearly the same by hand: it checks give-up, computes the time left against `until` from `now_ms`, sleeps with nanosleep, and doubles the pause up to 100. `file_hold` carries `until` across retries when the name moves under it. `write_temp` and `turn_status` live in the Windows header too, though nothing about them is Windows-specific except the handle plumbing. I want the budget, `wait_more`, `turn_status` and probably the temp-writing contract in a header both platforms include. Each platform then supplies only a monotonic clock and a pause. On POSIX that means widening the millisecond clock to long long, since `tv_sec * 1000` in a plain long may overflow where long is 32 bits.

`take_turn` then takes the budget by reference and returns `w.why` when `wait_more` fails. `file_hold` creates one budget, keeps it across retries, and checks its end directly. While I'm in there, `file_remove` should keep errno as it was, so the failing step's error survives the cleanup. Tests should pin busy after the budget runs out, stopped when give-up fires mid-wait, and that a retry on a replaced file shares the one budget rather than starting a fresh one.